The test peer that pretends to be SQL Server cannot be cancelled while it holds back the answer to a batch. If the client sends an attention during the hold, the peer keeps waiting until it is released or times out, and then still answers the batch. That makes it impossible to test a tool that stops a running statement on a signal, such as Ctrl+C, a time-out or a dropped session. The peer should end the hold as soon as the client cancels and, like SQL Server, give that batch no answer of its own, only the attention's. Tests also need to know how many connections the peer has accepted, including ones that have sent nothing yet.

Today hold_if_asked locks the mutex, marks the hold as holding and waits on hold_changed_ for up to hold_.at_most. Only a release or stop_ wakes it early. The connection's socket is not read during that time, so an attention the client sends sits unread. When the wait ends, on_batch answers the batch normally. A client that cancels therefore waits out the whole hold, and the batch gets an answer that SQL Server would not send.

The condition variable can't be woken by socket activity, so I'll poll instead. I'll wait in slices of 10 ms, and after each slice check the connection's fd with a zero-timeout poll for POLLIN. While a statement runs, the only thing a client sends is an attention, so any readable data means a cancel. I don't need to parse it here. The normal read loop afterwards consumes the attention and answers it with its DONE, which is why on_batch returns true (keep the connection) without writing any answer for the held batch. I'll keep the overall deadline as steady_clock::now() + at_most so the upper bound behaves as before. Release and stop still end the loop immediately, as they wake the slice's wait. hold_if_asked returns whether the hold ended in a cancel, and its signature takes the fd. The header declaration and the doc comment of hold_answer must change to match.

I'm also adding connection_count, which reads next_connection_ under the lock, so tests can see connections that sent nothing. A test should hold a long waitfor, cancel from another thread once the peer is holding, and check three things: the execute returns well before the hold would expire, the transcript ends with the batch followed by "attention", and nothing more reaches the peer afterwards.